Uninstalling does nothing yet: the routine only logs that it is unavailable. The uninstaller must create temporary files, check whether paths exist, and delete files, links and empty folders. The platform layer cannot do any of that today, so the removal cannot work.

The platform header today offers reading a whole file and replacing one atomically. That is not enough for the uninstall work now landing, which is Desinstaller backed by Desinstalleur. Removing shortcuts and the data folder needs several things. It must be able to test for a path without following links, so that a dangling link still counts as present. It must delete a link itself rather than its target. It must drop a folder only when it is empty. Writing a helper file needs a fresh unique name, made exclusively and never reusing an existing file or link, with mode 0600. I keep these as thin POSIX wrappers in the platform namespace rather than using QFile and QDir, so the byte-path style and the error rules stay the same as readWholeFile and replaceFile.

There are some edge cases. Paths containing NUL must fail. A prefix or suffix containing '/' must be refused. removeFile should report success when nothing was there to begin with. If writing the new unique file fails, the file is unlinked and an empty path is returned. makeFolders must strip trailing slashes, create parents recursively, and tolerate losing a race to another creator.

Tests should cover several cases. A dangling link must count as existing, and deleting it must leave its target alone. A non-empty folder must refuse removal. Nested folders must be created. The unique file must get mode 0600, a distinct name each time, and the given contents.